The palette-based fill code in the Region class has a `for` loop whose body is crammed onto one very long line. It is hard to read and diff, and it doesn't match the line-wrapping used elsewhere. The line should be wrapped to the project's formatting style, with no change in behaviour.

In the indexed-color branch of Region, the code takes the color table of `fuente` and the base color at the pixel under `semilla`. It then fills the `admitido` array of 256 booleans, one per table entry, saying whether that entry is `cerca` to the base within `tolerancia`. The loop header and its assignment sit on one line that runs well past the width the rest of the code keeps. This looks like the result of an older or unapplied formatter pass. The other hunk, which breaks the QTransform initializer in `transformacionDeZonas` into one argument per line, points to the same kind of cleanup across files.

The fix is only to move the assignment onto its own indented line under the `for`. I am not adding braces or rewriting the loop. Both bounds, `tabla.size()` and 256, the index cast, and the lambda passed to `llena` stay as they are. Since nothing semantic moves, no new test is needed. The existing fill behaviour should compile and behave identically. It is probably worth rerunning the formatter over the project so that the committed style stays stable.